The stock issue and stock receipt screens cannot be reached from the main window. Choosing "Stock Issue" or "Stock Recipient" opens nothing. Their filtered lists open nothing. A stored issue or receipt cannot be opened for modification. Because of this, the menu entry "&Transactions > Stock Issue > &Modify Issue" stays disabled. Users should be able to enter new issues and receipts, list them, and modify stored ones, the same way they already can for sales, purchases and returns. The main-window tests should then expect these modify entries to be enabled.

Right now the main-window test expects "&Transactions > Stock Issue > &Modify Issue" to be disabled. The row for Opener::FilteredStockIssue has no factory, so the date filter's answer would lead nowhere. The same is true of the new-entry rows for stock issue and stock recipient. Once those rows open real screens, along with the filtered lists and the stored-document modify table, both modify entries should be enabled. So the "modify issue" row must become true. I also want a "modify recipient" row for "&Transactions > Stock Recipient > &Modify Recipient", expected enabled.

Two tests depended on these rows having no factory. The first checks that Modify stays disabled when the filter exists but its target list does not. It now has to produce that state itself: I clear the FilteredStockIssue factory with window->setScreenFactory and an empty OpenerRow::Factory(). That is cleaner than choosing some other, still-unbuilt screen, because the test keeps covering the same menu path. Its comment should say the list is taken away, not that it is missing.

The recent-widget test enables ENABLE_STOCK_RECIPIENT and clicks recent entries. It probably relied on StockRecipient and FilteredStockIssue opening nothing. If I empty both factories right after start(), its behaviour stays the same and it does not pop up real stock screens. Those screens need their own tests. The tests should pin down the enabled state of both modify entries, and the disabled state when a filter's target list has no factory.